The log-on answers a name nobody holds, or a row whose stored password is not a hash, faster than a known name with a wrong password. So the time a refusal takes tells which names exist. Every refusal should cost the same work. Names should also match regardless of letter case beyond A to Z, so "zoë" is the user "ZOË", both at log-on and when saving users.

Today matchPasswordRow asks the recordset's findFirst for the trimmed name. It returns early when no row is found, and it hands the stored text to verifyPassword. For a name no row holds, that runs no hash at all. For a stored value that is not a hash of this kind, verifyPassword never matches, and probably refuses without hashing. Only the known-name, wrong-password case spends a full verification. findFirst's "any case" probably folds only A to Z, so "zoë" misses "ZOË". I cannot get full case folding from the store's search, so I walk the rows myself and compare with userNameKey. I guard the walk with recordCount, because moveFirst on an empty table may fail. When nothing usable is found, I call verifyAgainstNoUser on the typed password so the refusal still costs one hash. The empty-Level check stays after verification.

saveUser has to compare names the same way, or it could store "zoë" beside "ZOË". That needs a findUser helper in the users panel code. The tests count passwordHashRuns and check for exactly one run per refusal. They cover a known name with a wrong password, an unknown name, a row with a plain-text password, a case-folded name with the wrong password, and "ZOE" against "ZOË". Finally, " zoë " with the right password must log on.